When a session loads a firmware image whose segments sit at addresses where the board has no memory, the refusal should say plainly that the download could not write the image, and at which address it failed. Today the check only expects a general "outside the target's memory" message and relies on a separately prepared misfit ELF. The case should instead use the real firmware, moved to addresses the board lacks, so it matches a realistic mistake. The session must still exit with status 1, and the user must be able to see where the load went wrong.

The parameterised `WholeSessionBadInput` suite runs a session from command lines and expects exit status 1 plus a given phrase in the shown output. The `ImageOutsideTheBoard` case loads `ZEL_MISFIT_ELF` and looks only for "outside the target's memory". That fixture has to be built separately from the firmware, and the phrase does not name the failing address. The refusal I want is "The download could not write the image at 0x60000000", so the test needs an image whose first loadable segment is known to sit at 0x60000000.

Rather than keeping a second prebuilt ELF, I'll derive the bad image from `ZEL_FIRMWARE_ELF` inside the fixture. I read the file into a byte vector, take the program header offset, entry size and count from the ELF header at bytes 28, 42 and 44, and add 0x58000000 to both the virtual and physical address of every header whose type is 1 (loadable). Going by the comment, that puts flash at 0x60000000 and RAM at 0x78000000. 0x60000000 is the same address the `UnmappedRead` case already treats as unmapped, so both cases agree about where the board has no memory. The patched file goes to `testing::TempDir()` as "outside.elf". Reading through `istreambuf_iterator` needs `<iterator>`.

The cost is that the patching assumes a 32-bit ELF stored in the host's byte order, and it reads raw words through `reinterpret_cast`. That is acceptable for a test fixture tied to one known firmware, but it is worth keeping in mind. Segments that are not loadable are left as they are so the rest of the file stays valid. Both addresses are moved because the loader might place segments by either one. I should check that the firmware's lowest loadable segment really starts where the +0x58000000 shift lands it at 0x60000000. Otherwise the expected address in the message is wrong.

The path can't be built at instantiation time because `testing::Values` holds static strings. So the case uses a placeholder line, "load OUTSIDE", and the test body swaps it for a load of the generated file, the same way "macro BAD" is swapped for a temporary macro file. The test then pins exit status 1, the exact download error naming 0x60000000, and, as before, a clean end to the session. Whether `ZEL_MISFIT_ELF` is still used anywhere else, or can be dropped from the build, still needs a look.